When a customer record is added through customer maintenance, nothing records who did it or what was entered. Other admin edits are being put on the audit trail. New customer inserts should be logged too, with the operator and the values entered, where the database has a trail.

Today CustomerMaintenance::apply inserts into Customer_info and copies the account into BOD_Customer_File inside one Transaction. It throws VoxError if the copy gives anything other than one row. No record of the insert is written anywhere. The login form now sets the operator on data.Audit, and entitlement saves record their changes, so a customer insert is the obvious gap. I want to record one Insert change for "customer_file", keyed by the account. The entry should carry a column change for every non-null param, with an empty before value and the entered value after.

I ask isAvailable() before the Transaction opens, as the entitlement save does. That way the availability probe doesn't run inside the write. On an older database without the trail, the insert behaves as it does today. The recordChange call goes after the row-count check and before commit. A failed copy then throws without logging anything, and the audit row probably commits or rolls back with the data. A test should insert a customer and check that one audit entry exists, holding only the non-null columns. With the audit table dropped, it should check that the insert still succeeds.